Two kinds of damaged or unusual OP2 input are not handled well. A file written with 64-bit words has every label and header record at twice the expected length, and it should be refused with -14 at its label, or at its first datablock header when read without a label. At the moment that refusal probably depends on what the values happen to contain, not on the record lengths. Also, unpacking a few rows of a matrix whose trailer claims an enormous row count should need memory only for the rows asked for. It should not try to allocate for the whole declared column, which for complex doubles can reach 32 GiB.

The label reader and the datablock header reader both pull words through physRead. That function takes the smaller of the words wanted and the words left in the current physical record, so asking for three words from a longer record quietly returns three words. Nothing checks that the record holds exactly the words the label or header calls for. In readDatablkHeader the only test on the record of the leading count is that a word came back (r == 0 gives -14). A file of 64-bit words can therefore reach value checks that were never meant to catch it, and it may be refused only by accident. A label of the right values in a record of the wrong length would slip through.

The fix is to have physRead remember the length in words of the physical record it started last, as physWords on the slot. A small readExact helper then fails with -14 when the record is not exactly the required size. The label's first six records have fixed lengths (1, 3, 1, 7, 1, 2), and a header starts with a one-word record, so both readers can demand those. I am not trying to detect the 64-bit layout and read it. That would be a second format to support, and the declared contract only needs a clean -14. The header comment for op2_ReadLabel2 and op2_OpenDatablk should state the lengths and the refusal. It matters that op2_OpenDatablk leaves *eof at 0 when it refuses, so a caller does not mistake the refusal for a normal end of file.

The second problem is in columnBuffer. It sizes the buffer as s.rows times elementBytes(matrixType), with rows taken straight from the trailer. A trailer of 2^31 − 1 rows of complex doubles asks for about 32 GiB before a single string is read, even when the caller wants rows 1 to 3. The buffer should take a count, the rows of the request, and strings should be placed relative to the first row asked for. Any entry outside the range is dropped. Memory that still runs out should end the call with -16 rather than an exception, which the new guard around the entry points covers.

For tests, the data file z402cdamp1_04.op2 is a real 64-bit-word file. op2_ReadLabel2 on it must give -14. After reopening, op2_OpenDatablk must also give -14 with eof still 0. To show that length alone decides, I take a sample written by WriteSample and widen only the date record from 3 to 4 words, fixing both length words and padding with zeros. That one change must be enough for -14.

For memory, I write a labelled file with a datablock BIG whose trailer says 3 rows of complex doubles (type 4). I then splice a hand-built column in before the datablock's closing records: header words, then a string at row 2 holding 1.5 and −2.5, then the −3 end marker. A small lambda that wraps words in length-prefixed records keeps this readable, and it needs initializer_list. After that I find the trailer record in the bytes and raise its row count to INT_MAX.

Unpacking rows 1 to 3 as complex doubles must succeed and report 3 rows. It must fill zeros around the value at row 2, overwriting the 9s placed there first. Reopening and asking for row 2 alone as complex singles must give one row of 1.5 and −2.5. The next unpack must report end of matrix.